The IFC splitter reports its failures through its own result and error types. The file-system layer reports through the project's common result and error. Callers that mix splitting with ordinary file work therefore have to deal with two error shapes, and some failures lose detail. A directory that cannot be created only carries a raw error number. The "no space left" refusal comes from a helper of the splitter's own. The splitter should report every failure in the project-wide form, as the file-system layer does. It should keep the same meaning: when the parts would not fit in the output folder, it fails with the system's "no space left" error.

The splitting code currently returns IoResult from analyse_model, split_ifc, part_sizes and write_part_batch, and the PartOutput and ModelWindow helpers use it too. Failures are built with splitter-local helpers. When create_directories fails, os_failure(ec.value()) is returned with only the number. no_space() is returned both when least_output_bytes exceeds the room and when the running total of part sizes does. The file-system layer already speaks Result and Error through fail(...), so I want one vocabulary throughout.

I'll rename the return types to Result everywhere in the splitter, its header, the batch writer and the test helpers. The worker error slots become std::optional<Error>. For the folder creation I use fail(os_error(ec)), which probably keeps the code as well as the text. For the refusals I'd rather not keep a private ENOSPC builder. I'll add fs::no_space_error() beside the other errno mappings, so the "no space left" error has one source and matches what a real write would report.

While in the file-system code, errno_fail and the open paths move from os_error_text to os_error. The beneath-open failure treats EXDEV as a link error, because there it means the path escapes the folder. The early least_output_bytes refusal and the per-batch total > room check keep their order and conditions. Room stays 0 when there are no roots, and both checks only run when roots exist. Tests should pin down three things: a split that exceeds a small FreeSpace fails with the same error as no_space_error() and writes nothing; an uncreatable output directory yields an OS error; and the read tests still get the error text through Result. Whether os_error accepts a std::error_code directly still needs a look.